Open windows that show lookup values (currencies and other lookup kinds) go stale when those values change elsewhere. Only the window that made the edit refreshes itself. Every selection list, carrier browser and carrier display should update whenever lookups are saved or deleted, whichever window made the change.

Today `LookupSelectionWindow::remove()` reloads its own grid and then calls `m_commands.lookupsChanged()`. `LookupEditWindow::save()` makes the same call. That is a hand-relayed broadcast: the window that edits decides who hears about it. Any other path that writes lookups, or any other open selection window of the same kind, is missed unless it is wired in explicitly. The stores now announce `Change::Lookups` on the database's `ChangeNotifier` inside their transactions, in both save and remove, for `LookupStore` and `CurrencyStore`. That makes the notifier the single source.

So in the constructor I connect to `commands.state().db.notifier()`'s `changed` signal and call `reload()` when the change is `Change::Lookups`, ignoring the carrier argument. The manual `lookupsChanged()` call in `remove()` goes away. The explicit `reload()` there stays, so the window still refreshes after the error path. That may mean a double reload after a successful delete, which is harmless. A test should check that a second open selection window reloads when another window saves or deletes a lookup entry.